The layout test for the world gives one of its entry kinds the name `link`. That is also the name of the POSIX `link()` call, and of the field in each entry that holds a link's expected target. Inside the test, a bare `link` can therefore mean any of three things. That is confusing to read and probably draws shadowing complaints from the compiler. The kind should get a name that cannot be mistaken for the system call or the target field. The test must check exactly what it checks today.

In `HasTheRecordersLayout`, the local enum `Kind` lists `root_dir`, `dir`, `mounted_dir`, `link` and `char_device`. Each `Entry` also carries a target string that the switch reads as `entry.link`. For the link kind, the switch asserts `S_ISLNK` on the mode and compares `read_link(entry.path)` with that target. An enumerator named `link` in function scope hides the global `link()` from the system headers. That is probably what trips shadowing warnings. It will also bite if this test ever needs to call `link()` itself. It also sits right beside a member of the same name, so `link` in the table and `entry.link` in the switch read as if they were related when they are not.

I rename the enumerator rather than the field. The field really is the link's target, and `entry.link` reads naturally in the comparison. The kind, by contrast, only needs to say "symbolic link", and `soft_link` says that without clashing with anything I expect to see in scope. Renaming the whole enum or wrapping it in `enum class` would also work. But that would touch every other entry for no gain, and the rest of the table reads fine with unscoped names.

The rename has to reach every place the enumerator appears. That means the enum itself, the eight table rows (`/dev/fd`, `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/ptmx`, `/bin`, `/sbin`, `/lib`) and the `case` label. The targets, the modes and the checks stay exactly as they are. No new test is needed. The existing assertions still pin each path's kind, mode and link target, and the test compiling and passing unchanged is the check.